Reel labels put the record's whole name into the label's code where a part number belongs. A name that is too long for the code means the record gets no label at all. The code should carry the actual part number instead. That number is either one read from the label on the reel's photo during this session, or one that can be found in the name. When neither exists, the label should still print, with that field left out. A part number read from a photo must stay with that photo and never pass to another record.

Today LabelCodeContent builds the "1P" field from LabelText of the full UTF-8 name. PaintReelLabels hands it the name, and any name the code can't hold puts the record in withNameTooLong. I'm moving the code to take a part number and to leave out the 1P field when that number is empty. The document then needs a way to supply one. I'll add RememberLabelPartNumber and PartNumber(index) to CKorlavoDoc. They are backed by a map that is keyed by picture file, not by record index. Records can be moved or removed between reading a label and printing it, and an index key would then hand one reel's number to another. The map isn't saved and doesn't count as an edit to the records. PartNumber falls back to PartNumberInName when no photo entry matches. RememberLabelPartNumber ignores an empty file or an empty number.

The command-line labels command has no session, so it builds LabelRequests from PartNumberInName only. Its message now blames the part number rather than the name. I also tidy the includes into order and add map and string. Tests should check three things. A remembered number follows its photo after records are reordered. An empty part number drops the 1P field. The name fallback is used when nothing was read.